Importing a word or sentence list can take in text that the project cannot hold. A single line can be longer than the longest field a project file can read back, and a file can be larger than any project. In either case the import succeeds and the damage shows up only later, when the project is saved or reopened. The import should refuse such input at once, with a clear Chinese message. For an over-long line the message should give the line number. It should also refuse a list that would push the current project, pictures included, past what its file can hold.

Today `TextImport::read` opens the file and reads all of it. It decodes it as UTF-8, rejects bare CR line endings, then splits the text on newlines. Each line is trimmed, blank lines are skipped, and records of two or three lines are built. Nothing compares any of this with the ceilings that `MReader` enforces when it reads a project back: `stringlimit` for a string, `byteslimit` for a blob such as a picture, and `filelimit` for the whole file. A field of more than `stringlimit / 2` characters, or a list whose text outgrows the file, is accepted now and only fails once it becomes a project.

I want the refusal to happen in the import itself, where I still know which line is at fault. I will move the opening, size check and decoding into one helper. A file whose size is above `filelimit` is refused before `readAll`, with "单词文件太大，无法导入" or "句子文件太大，无法导入". After decoding I make a rough estimate: two bytes for every character that is not a blank. If that is already past `filelimit`, I refuse with the "too many" message. Every field also gets a length check against `stringlimit / 2`, which gives "单词文件第 N 行太长，无法导入" and its sentence counterpart.

The estimate cannot see the pictures a project already carries, so it is not enough on its own. I will add a separate step, `fitsin`, which takes an `MBook` and decides whether these items plus the book would still be writable. When it refuses, it also clears the items, so the caller cannot merge half an import.

There are several edge cases to get right. Line numbers must count physical lines, blank ones included: the long word after a blank line is reported as line 5, not line 4. Length must be counted in characters, not UTF-8 bytes, so a Chinese meaning of `stringlimit / 2 + 1` characters is refused even though its UTF-8 bytes differ. Trimming must happen before the length test, so a line of exactly `stringlimit / 2` characters wrapped in spaces and a tab is still accepted and stored without the blanks. An incomplete last sentence still counts as a line and must be refused if it is too long. A single 10 MB line with no newline must end up as a "line 1 too long" refusal.

In the test I will add rows to `refused_data` for each of these long-field cases: word, transcription, Chinese meaning, translation, incomplete last sentence, and the 10 MB line. I will also add fifty lines of the longest allowed length, which together should probably exceed `filelimit` and so hit the "句子太多" message. `longestfield` pins the boundary. `hugefile` resizes a sparse file to `filelimit + 1` bytes and expects the too-large message. `pastfileceiling` builds a book with two pictures at `byteslimit` and a third 64 KiB short of it, and checks that the book is still writable. It then expects 2000 imported words to be refused with "单词太多，项目文件装不下，无法导入" and no items left behind, while a single word still fits. The test needs `mbook.h` and `mreader.h`.

Beyond this file, the authoring tests should check how the window reports a refused import, and the project file tests should check that an unreadable record is never written. Both still need a look once the import side is settled.